Every test suite that opens the program's windows carries its own copy of the same setup and teardown: start the offscreen application, save the map slots, current map and settings, create the forms, then delete them and restore the state. The copies have drifted apart. The main-window field tests should use one shared setup like the others, so that state is restored the same way everywhere.

Today `MainFields` has its own fixture. In `SetUpTestSuite` it sets `QT_QPA_PLATFORM` to offscreen and initializes `Application`. In `SetUp` it saves `MapSlots[1]`, `CurrentMap` and `Settings`, sets `CurrentMap` to 1, calls `CreateProgramForms()` and keeps `R7Tform1` in `f_`. In `TearDown` it deletes every form on `Screen`, runs `ProcessMessages`, and restores what it saved. The same block is repeated in `SiteDialogs`, `MainMenus`, `MainFiles`, `MainEditing`, `TableDisplay` and `MainLive`, with small differences. Some copies save all three slots and some only one. Some reset `ECUConnected` and some do not.

I am moving all of these suites onto one `ProgramWindowsTest` base fixture. That base probably saves and restores the slots, `CurrentMap` and `Settings`, and probably resets `ECUConnected`. It also has a hook that runs before the windows are created, which `TableDisplay` uses. `MainFields` needs nothing beyond the common setup, so it becomes an empty subclass. Covering more slots than this file used to save does no harm.

The tests in this file still use `f_`, so the base must keep that name and its type. I still need to check that none of the tests here read `saved_` or `saved_map_` directly, because those members are going away. The existing tests should pass unchanged, which shows the shared fixture leaves the same state behind.